Layer scripts in a document are sandboxed today. Their Lua memory, their instruction count and their wall time are bounded. The native memory that the bindings allocate on their behalf is not counted. That includes things they create in the document, objects of their own and caches. A script can therefore make the application hold an unbounded amount of native memory while staying well within its Lua heap budget. Per document, the memory that scripts' runs and calls keep natively should be bounded. Past that bound, the document's scripts should be stopped for good. A single console line should name the script and state the bound.

Right now CallBudgeted arms the host with the memory, instruction and time budgets before lua_pcall. Afterwards it looks at fBudgetExceeded and RanOutOfTime, prints the host's stop message and stops the document when time ran out. Each DocumentScripts entry keeps an envRef, a Lua memory account and a stopped flag, and none of that covers allocations made by native bindings. The gap is in bookkeeping. Native work doesn't pass through the Lua allocator, so fHost.AccountBytes can't see it.

My plan is to give each document its own KW_MemoryLedger, held through a unique_ptr in DocumentScripts. That makes DocumentScripts move-only, so ScriptsOf has to emplace with std::move. Around lua_pcall I open a KW_MemoryCharge scope so that native work gets charged to that ledger, and, I expect, credited back when it is freed. I still need to check how the ledger attributes frees. The ledger persists across runs, so the bound applies to what the scripts hold at any moment, not to what one call allocates. That matches the wording "as it stands". I also add NativeMemoryKept next to MemoryKept so callers and tests can read the figure.

I need to enforce the bound in two places. Within a run, the host's count hook already checks budgets every instruction step, and ChargeWork does too. So ArmNativeBudget gives the host the ledger, the limit and a stop line. BudgetSpent then gets a kNativeMemory stop, which RaiseStop treats like the time stop: an error with no position, using the sandbox's line. Before it counts, the hook runs a full GC at most once per run, when the ledger is past the bound. A script's dropped objects can still hold native memory, and it would be wrong to stop a script because of garbage it has already let go. After the call, I stop the document if the host stopped it for native memory or if the ledger is still above the budget. In the second case I collect garbage first and only print the line myself when the host didn't already print it. DisarmBudget clears the ledger pointer, so NativeRoom reports INT64_MAX when nothing is armed. Bindings that know a size ahead of time can use NativeRoom to check for room before they allocate.

I build the stop line before the call, from the function sitting nArgs slots below the top. For a file chunk I use the path after the "@", and otherwise short_src. Names longer than 512 bytes are truncated to their tail with a "..." prefix. The bound is given in MiB. The host keeps only a const char*, so the sandbox holds the string in fNativeStopLine until the disarm. One thing to watch: lua_getinfo with ">" pops the pushed function, but on the failure path I have to pop it myself. Another: the budget check runs only when arm is true and the document isn't already stopped, so nested or unarmed calls don't stop anything twice.

When a document is stopped, what its scripts made stays in place. I don't free the document's contents, and I only empty the environment as StopDocument already does. The default budget is 128 MiB, passed as a new trailing constructor argument so existing callers keep compiling.

Tests should cover several things. A script that keeps allocating native objects past a small budget gets stopped mid-run with exactly one console line naming its path. A script that creates and drops objects is not stopped, because the GC reclaims them. A run that finishes just over the budget gets stopped after the call and prints the line once. Later calls on a stopped document do nothing. NativeMemoryKept reports the ledger's bytes, and 0 for an unknown document. The other budgets keep their existing messages.